Comparing a money value with a float quietly uses fraction digits that money cannot hold: a double with more than 5 fraction digits still orders against the amount. Instead, such a double should raise bad-make-arg, as making an amount from it would. Doubles beyond money's range should still order by their sign.

Today compare_with_float handles two cases up front. A nonzero double below 1e-5 in magnitude orders by the amount's sign, or by its own sign when the amount is zero. A double at or above 1e17 in magnitude orders by its own sign. Any other double goes through from_double, which sets an inexact flag. If the amounts compare equal and the conversion was inexact, the double's sign breaks the tie. That tie-break is what lets digits finer than money's precision decide the result. It also means the comparison accepts values that, as far as I can tell, cannot become money in other places.

I plan to drop the tie-break and compare against float_amount(f, true). I am relying on that call, in its strict mode, firing bad-make-arg for more than 5 fraction digits; I still need to check that it does. The two early branches stay unchanged, so a double like 1e-6 still orders by sign instead of raising an error. Tests should check these cases:
- 1.5 compares equal to 1.5 in money.
- 1.123456 raises bad-make-arg.
- 1e17 and tiny nonzero doubles still order by sign, for both positive and negative amounts.